Compiling a long measurement program cannot be interrupted. A user who hits Ctrl-C during compile_measurements on a large instruction stream or qubit count has to wait for the whole loop to finish. The loop should respond to stop requests promptly, as other long-running kernels are being made to do.

compile_measurements walks every instruction in one loop. For each instruction it validates the code, applies it to the inverse tableau and records measurement forms. There is no stop check anywhere in that loop. Each step costs work roughly proportional to n, so the whole compile scales like count times n and can run a long time with no way to cancel it. I'll use the same mechanism the linalg and clifford_batch code is adopting. I construct an InterruptionTicker with a budget of 2^16 before the loop and tick it by n once per instruction. That way the check frequency follows the actual work done, not the raw instruction count. It also keeps the overhead negligible for small n.

Calling interruption_point on every iteration would be simpler, but it is wasteful when instructions are cheap. A fixed modulus on i would ignore how n changes the cost per step. With n of zero, tick adds nothing, which is probably fine because each step is then trivial.

A test should check that a stop request raised mid-compile surfaces as an interruption. It should also check that results are unchanged when nothing interrupts.